Every request body goes through QJsonDocument just to learn two things: whether it is JSON text, and what integer "modem_id" it carries. Building a full document for each body is more work than the decoder needs. We want a cheaper decision that gives exactly the same answer as QJsonDocument for every body: the same text-or-not verdict and the same modem id, including -1 and 0. Otherwise routing would change.

Today `decode` calls `QJsonDocument::fromJson` and checks the parse error. On success it takes `doc.object()`, which is empty for a top-level array, and looks up "modem_id". A missing key gives -1. `json_modem_id` gives the value only when it is a double with an integral value inside the qint32 range, and 0 otherwise. On a parse error the body goes on to `ModemIdParser` and the unparsable-body logging. The expensive part is probably the full DOM that Qt builds when all we need is one field and a verdict. I plan to move the decision out of this file into a small unit. It will expose a combined `json_decision` that returns `text` and `modem_id`. Behind it sit a fast parser that returns an optional, so it can decline when unsure, and the Qt-based reference.

I keep the Qt reference instead of writing a standalone parser because Qt's exact acceptance rules are hard to reproduce. The reference stays the oracle, and a differential fuzz target aborts whenever the fast answer disagrees. The fast path has to match on several cases or defer them: non-integral numbers and numbers out of range yield 0, exponent forms such as 1e3, negative zero, duplicate keys (which one Qt keeps still needs checking), top-level arrays and scalars, whitespace and trailing garbage, and invalid UTF-8 or escapes. The `json.text` false branch must still reach the protobuf path unchanged. The `QJson*`, `<cmath>` and `<limits>` includes are no longer needed here. Unit tests should pin down each of those cases.